Listing a very large remote folder takes far more memory than it should. The whole reply is held as wide text, converted to UTF-8, turned into one complete TinyXML tree (roughly ten times the reply's size) and then into a full XmlNode tree before any item is extracted. A folder with many items can run the process out of memory. Callers should be able to take the root's child records one at a time as the reply is parsed. Results and error handling should stay exactly as they are now, and the reply text should be freed as soon as it is converted.

Today XmlNode::Parse takes the text by const reference. It converts it to UTF-8 and runs MarkupWithinLimits over it. It then gives the whole string to TiXmlDocument::Parse and copies the result into XmlNode through the recursive Fill. So at the peak, memory holds the wide text, the UTF-8 copy, the full TinyXML tree and the growing XmlNode tree together. ListFolder only turns reply.children into RemoteItems after all of that, and it resets the reply afterwards. That comes too late to lower the peak.

TinyXML has no streaming interface. Parsing the whole document and walking it afterwards keeps the same peak, so moving the item extraction into Parse does not help. What I can do is parse less at a time. MarkupWithinLimits already walks every tag and follows TinyXML's rules for comments, CDATA, quoted attribute values and self-closing tags. I'll have it also record the byte span of each child element of the first root. Opening tags at depth 1 start a span; closing tags at depth 2 end it; self-closing tags at depth 1 are whole spans. Once the root closes, nothing more is recorded, so a second top-level element does not count.

The prolog, the root's own tag, text and comments between children, and anything after the root still have to be checked by TinyXML. I'll build an envelope, which is the reply with the child spans cut out, and parse that as a document. If the envelope's root still has a child element, my scan and TinyXML disagree about where elements are, and I refuse the reply. I'll then parse each span with TiXmlElement::Parse inside a holder document, so its errors are recorded. I require the returned pointer to land exactly on the span's end, and clear the holder before the next span. A child whose first node is text is still a value of the parent and goes into values. Any other child goes to childSink when one is set, and otherwise becomes a child node as before. Everything is built into a temporary node and merged only on success, so E_FAIL still leaves the node unchanged. A sink may already have received records by then, which the header must state.

For the scan to match TinyXML, IsNameStart has to agree with it. TinyXML treats any byte from 0x7F up as a letter, but the current test is (c & 0x80), which misses 0x7F. I'll compare the unsigned byte against 0x7F.

Other changes follow from this. Parse and JudgeReplyText take the string by value so a moved-in reply can be released right after conversion; Parse swaps it away once it has the UTF-8 copy. FromUtf8 should call Utf8ToWide with a pointer and length instead of building a temporary std::string. The header gets the sink interface and a childSink pointer that Clear leaves alone. ListFolder gets a sink that builds RemoteItems, skips entries without a fileId and sets parentId to the id it was asked for. It then writes the items in one batch, which needs a batch write in the local cache. That cache path still needs a look, and it needs a test showing it leaves the same rows as writing items one by one.

The key test parses the same documents with and without a sink. It should check that both calls give the same HRESULT. On success, the sink's records should match tree.children one for one, and what is left should match the tree with its children removed. The documents should cover a self-closing root, text and comments between children, a '>' inside a quoted attribute, CDATA that looks like an element, a second root element, a mismatched close tag inside a child, a reply cut off in the middle of a child, a wrong root close tag, and junk before the root.